When a batch run is formatted, each chunk's output buffers (the report text and, when result files are written, the CSV, RTF and listing text) grow one element at a time. Large runs pay for repeated reallocation and copying. Formatting a chunk should allocate its buffers roughly once, with no change to the output.

RunFormatter::Format is called once per element of a chunk. It appends JSON or table text to chunk.text, and file output to chunk.files. None of these strings is sized beforehand, so on big chunks they reallocate and copy again and again as they grow. The fix is to reserve capacity for the whole chunk when Format sees the chunk's first element, which is when index equals chunk.first. I use chunk.elements.size() times a typical byte count per element. JSON output is much larger than a table row, so the text estimate depends on whether json_ is set. I reserve the three file buffers only when files_ is present.

I reserve inside Format rather than in the caller because only the formatter knows which writers are active. The numbers are estimates. Guessing low only means late regrowth once a buffer passes its estimate, and guessing high wastes a little memory for the life of the chunk. An empty chunk never calls Format, so nothing is reserved for it. A test should check that the text and file output are byte-identical to before.